While debugging, right-clicking in a source window gives only the ordinary editing items. I want to toggle a breakpoint, run to a line, or watch a word where I clicked, straight from that menu, without first moving the caret and reaching for a key or the Debug menu.

Today addTarnMenus registers the source context menu through sourceContextMenu(), which only holds editing, find and navigation items. The debugger's line commands, DebugToggleBreakpoint and DebugRunToCursor, act on the caret's line, so there is no way to act on the spot under the mouse. I plan to leave the existing source menu as it is and add a separate small layout, sourceDebugContextMenu, registered under its own menu id. The view then appends it behind a separator only while a session runs. Putting conditional items into the existing layout would force that layout to know about session state.

The new items need their own command ids, since they target the line or word under the mouse, not the caret. Their labels need access keys that do not clash with the source menu's keys, because they appear inside that menu. The per-menu access-key clash check does not cover that, so a test should pin it, along with the ids and their order in the new layout.